Presence checks for installed products such as Netscape or Office look under the machine-wide registry and count a key as absent unless it can be opened for full access. A standard user never gets full access there, so these products go unseen. On 64-bit Windows, 32-bit installations write to a separate 32-bit view, which is never searched either. The registry interface now supports read-only opens and per-view access. The fake registry used in tests must behave the same way, so that both cases can be tested.

The fake registry keeps one tree for the current user and one for the local machine. It offers `Open`, `Create` and `DeleteTree` on those trees. `Open` returns nullptr for a missing key and also for a key marked `refuses_full_access`, and every key it hands out can be written. The interface it implements has changed. Callers now go through non-virtual `Open`, `OpenForRead`, `Create` and `DeleteTree` wrappers, and these forward to the virtual `OpenKey`, `CreateKey` and `DeleteKeyTree`, while the virtual `MachineViews` is called directly. The fake has to override those four, or it no longer compiles. It also has to model what the new calls mean, or the tests of the presence checks prove nothing.

For views, I keep a user tree and two machine trees, a 64-bit one and a 32-bit one. `RootKey(root, view)` picks the tree. HKCU always gets the single user tree, whatever view is asked for. HKLM gets the 32-bit tree only when the fake is set up with two views and `View::k32` is requested. Otherwise it gets the 64-bit tree, so `kDefault` lands there as well. That probably suits a 64-bit program's own view. On a single-view fake, every view reaches the one machine tree. `MachineViews` reports `{k64, k32}` when two views are on and `{kDefault}` otherwise, matching the contract in the interface comment. `Find`, `FindOrCreate`, `DeleteKeyTree`, `SetValue`, `RefuseFullAccess`, `RefuseDeletion` and `KeyExists` all take the view, so tests can seed and inspect each view separately. I could have stored a view tag on each value inside one tree, but separate trees match how Windows keeps the 32-bit and 64-bit views of HKLM\Software apart, and they keep lookups simple.

For access, `OpenKey` refuses a key with `refuses_full_access` only when `KeyAccess::kFull` is asked for. A read open of that same key succeeds, which is the whole point for a standard user. The handle then carries a `writable_` flag. `Write` throws the same `RegistryError` it throws for a vanished key, and `DeleteValue` returns false. Listing and reading still work. `CreateKey` always yields a writable handle, because creating implies full access.

An empty path, or one that reduces to nothing after `KeyPathFromRoot`, now gives nullptr from both `OpenKey` and `CreateKey`, as the interface comment requires. Without that, the fake would hand out the root tree itself, which the Win32 side now refuses. `DeleteKeyTree` already returned false for an empty path. Refusing deletion and refusing full access stay per key, so they are now per view too.

The header needs the new members: the two machine trees, the two-views switch and some way to turn it on. The helper methods probably need the view to default to `kDefault` so existing tests keep compiling. The fake no longer declares its own `Open`, so nothing hides the base-class wrappers, and existing calls should resolve to them. I still need to check every test that named the old methods directly.

Tests should pin down several behaviours:
- A key refusing full access opens for read, and writes through that handle throw, while `DeleteValue` returns false.
- A value under the 32-bit view is invisible through the 64-bit and default views when two views are on, but visible through any view when they are off.
- `MachineViews` returns each of its two shapes.
- An empty or root-only path yields nullptr for opening and creating.
- HKCU ignores the view.
- Netscape and Office detection should be covered for installs that exist only in the 32-bit view, and for keys that refuse full access.